The trailing comments on the flag constants and on the FileOpResult fields are aligned by hand, and the alignment drifts from what the project's formatter produces. Every formatter run then reports noise in this header. The declarations should look exactly as the formatter would lay them out, so that later formatting passes leave the header alone and real edits to it stay easy to review.

The header defines the TFileOpFunc enum, six FOF_ constexpr flags and the FileOpResult struct with code, aborted, created and failed. The flag comments line up, but at a column chosen by hand. The flag comments start one space past where the formatter would put them. In the struct, the comment after code sits one column short of where the formatter puts it, while the others sit one column to the right. The formatter aligns consecutive trailing comments one space after the longest declaration in the block, so this header never survives a format pass untouched.

I am reformatting instead of adding an exclusion, because the same pass is probably touching other sources: brace layout of one-line functions, include order, initializer-list alignment. A single style for the tree is simpler to keep than exceptions. Only whitespace moves. The flag values, which are the shell's values, the enum numbering, the default members and the comment wording all stay as they are, so nothing that includes this header changes behaviour and no new test is needed. The useful check is that the project builds and the existing tests still pass, and that a second formatter run over the file produces no further changes.